In the catalogue export dialog, the editable class-number combo lets you type a value longer than any class number in the chosen data can be. That value then goes into the lookup even though it can never match. The box should accept no more characters than the class column of the selected data source holds. When the user switches source, the limit should follow.

In the Frm_ExprtCat constructor, cmb is built as an editable QComboBox with NoInsert. Nothing limits its length, so any length of text reaches the export query. The class column it is compared against depends on which data the user picks with the Opt[0] radio button. A single fixed limit would be wrong for one of the two choices. Other search boxes in the project are getting the same treatment through ui::fitToColumn from common/widgets/typed_search.h. I will reuse that helper with marcbatch::CatalogueClassColumn(Opt[0]->isChecked()) to name the column, instead of hard-coding a width.

I wrap the fit in a lambda and connect it to Opt[0]'s toggled signal. Toggling one radio button in a group probably also toggles its partner, so listening to Opt[0] alone should cover both directions. I also call the lambda once right away so the first state is covered. This has to run after the Opt buttons exist, which the constructor order seems to allow, though I should check.

A test should confirm two things. The limit changes when the selection switches. Typed input is cut at the selected column's width.